Both the texture-checking and the texture-decoding entry points each carry their own copy of the "which format reads this?" logic. That includes the null/empty guard and the two failure messages ("the file is empty", "not a picture format read here"). The copies can drift apart, so one path could report a different reason or guard differently than the other. The format lookup should give one consistent answer and explanation for both callers.

Today `FindFormat` just walks `kFormats` and returns the first format whose `probe` accepts the bytes. Both `CheckTextureImage` and `DecodeTextureImage` wrap it the same way. Each first skips the lookup when the pointer is null or the size is zero. Each then fills `why` with "the file is empty" when size is zero, or "not a picture format read here" otherwise. This is duplicated policy, not format logic, and it belongs next to the lookup. I'll give `FindFormat` a `why` out-parameter and move the guard and both messages inside it, so callers just return false on null. I prefer this over adding a small shared helper in the callers: the lookup is the only place that knows why nothing matched, and it keeps every caller at one line.

Edge cases need care. A null pointer with a nonzero size still gets "not a picture format read here", exactly as now. A zero size gets "the file is empty" whether or not the pointer is null. The callers still clear `why` first, and on success `FindFormat` leaves it untouched. The format-name prefix on check and decode failures stays in the callers. Other callers of `FindFormat`, if there are any, need a look for the new signature. Tests should pin the empty buffer, the null pointer with a size, and unrecognised bytes. Each case should give the same message from both check and decode.